The crawl engine sets up a page scan the same way in two places: when a page is fetched, and when a page comes back from rendering. Each place rebuilds it by hand from the run's minimum picture width and height, the thumbnail-link setting and the page depth. If one spot changes and the other does not, fetched and rendered pages could quietly be judged by different picture limits. Both paths should take their scan settings from a single place, with no change in behaviour.

Right now pageFetched and pageRendered each read m_requests.limits() and build a PageScan from settings(), the page level, limits.minWidth, limits.minHeight, state().thumbnailLink and an awaits-title flag. The only real differences are the level's source (s.level or page.level) and the flag: the fetched path passes m_naming.awaitsTitle(), the rendered path passes false. I'll move the construction into one private const member of CrawlEngine that takes the level and the flag and returns the PageScan by value. A const method fits because it only reads state. Inside it I'll call m_search.settings() and m_search.state() directly, since the engine's own settings() and state() helpers are probably not usable from a const method. I still need to check that they return the same objects. The new method must also be declared in the class header next to queueScanned.

I'm not widening PageScan's constructor to take the limits itself. That would push knowledge of SlotRequests into the scanner, and the duplication lives in the engine, not in PageScan. The fetched path still needs a named local, because scanMarkedPart takes a PageScan& and whole() is called on it, so PageScan has to copy or move cleanly when returned. The rendered path can call rendered() straight on the returned temporary. Tests should confirm that fetched and rendered pages still refuse pictures below the same minimum sizes, and that only the fetched path waits for a title.